Opening a WAVE file and looking up its "fmt " and "data" chunks is slow on a malformed file. Each look-up walks the RIFF children from the start, one seek and an 8-byte read per chunk. A file with a million empty chunks before its samples costs millions of reads, and it costs them again for every look-up. Reading should take a small, bounded number of reads on any file. A file with absurdly many chunks before its samples should be rejected with a clear message and not treated as a recording.

Today Descend is called through FindChunk for each id. It seeks to every child header between the form type and the smaller of the RIFF end and the file length, reads 8 bytes, and moves on. The cost is one read call per chunk, multiplied by the number of look-ups. That is where the blow-up comes from. I want OpenRead to walk the children once and record each chunk's id, size and data offset in m_chunks in file order. Descend then becomes a const scan of that list and returns the first match.

The walk reads headers from a 4 KB block and only re-seeks when the next header falls outside the block, so a large LIST chunk is skipped by a seek. It stops once it has seen both "fmt " and "data", at the end, on a short read, or past 32-bit offsets. Caching alone still leaves a million-chunk file costing about two thousand block reads. So I am also capping the walk at kMaxChunks (64). If the cap is reached before "data" appears, HasTooManyChunks reports it, and ReadRecording returns an explicit "damaged?" message. Close and OpenRead must clear both the list and the flag.

Tests should count read syscalls through /proc/self/io. They should check three things. Exactly 63 chunks before "data" still reads, and 64 trips the flag. "data" ahead of "fmt " works. Chunks spanning several blocks or hidden behind a large one are still found.